Tests sometimes need to base64-encode arbitrary bytes, for example to build expected values. Today the only base64 encoding in the test support code is buried inside Test_Key::encrypt. Tests need a shared single-line encoder that gives the same output whatever the development host has installed.

Right now Test_Key::encrypt runs EVP_PKEY_encrypt and then base64-encodes the ciphertext inline. It sizes a buffer of 4 * ((out_len + 2) / 3) + 1 bytes, calls EVP_EncodeBlock, and builds the string from the returned length. Because that logic sits inside encrypt, no other test can reuse it. The alternative would be to call an external tool or a host utility from the tests, and that output could differ between machines. EVP_EncodeBlock is already in use here and writes one line with no newlines, so I'll move the encoding into a free function base64(const std::string&) in test_support, declare it in the header, and have encrypt build a string from out.data() and out_len and pass it in.

Edge cases: an empty input gives a one-byte buffer and n of 0, so the result is an empty string. The size is cast to int for EVP_EncodeBlock, which is fine for test-sized data. A test should pin down known vectors covering the padding cases, input lengths of 0, 1, 2 and 3. It should also check that the output never contains a newline.